The keyboard screen's text line can be cut in the middle of a multi-byte character when the title and edited text overflow the display buffer. The font then reads a broken sequence at the end. Long text should be cut only between whole characters, as the current font reads them.

Today DrawTextLine formats the title and the edited buffer straight into display with snprintf, and snprintf cuts at the buffer's byte limit. Fonts now read byte text as UTF-8, at least the FreeType font does, so that byte cut can land inside a character and leave a partial sequence as the last thing drawn. The same problem is being fixed elsewhere: the input shortening and the paragraph breaking now advance by the font's CharacterBytes.

My plan is to format into a slightly larger scratch buffer first, sizeof display plus 3, since the longest character is 4 bytes. Then I ask font_text::WholeCharacters how many bytes of whole characters fit in sizeof display minus 1, copy that many bytes, and terminate. CurrentFont may be null, and in that case I fall back to a plain byte cut at the same limit. The scratch buffer holds enough bytes after the cut point that, as far as I can tell, a character straddling the limit is seen whole and can be dropped whole, so a second formatting pass is not needed. A test should put a multi-byte character across the display boundary and check that it is dropped entirely. It should also check that text that fits is left unchanged, and that the title-less path behaves the same way.